Reading dBase III memos does more file I/O than it needs to. To find where each memo ends, the reader scans forward for the end mark through its own buffer, with a separate seek and read for every piece. It then reads the same bytes again through the read-ahead window when it fetches the memo text. A table full of small memos therefore costs about twice the reads it should, and keeps two buffers. The end-of-memo search should draw on the same read-ahead data the memo reads use, and return exactly the same memo text as today.

Right now `dbaseIIIEnd` looks for the 0x1A end mark by resizing `scan_` to `kScanBytes` (64 KiB). For each piece it does a seek and an fread at `pos` and runs `memchr` over what came back. Separately, `readAt` serves memo bytes from `window_`, a `kWindowBytes` (256 KiB) read-ahead buffer that is refilled at `offset` when the request falls outside it. For a dBase III memo, the caller probably finds the end first and then reads the body. In that case the same stretch of file goes through two buffers with two seeks, and the scan's data is thrown away. Because memos tend to follow one another, the scan also walks over data the window would have had anyway.

The remedy is to have the mark search read from the window itself. I'll pull the refill code out of `readAt` into `loadWindow(offset)`, which sizes the window to at most `kWindowBytes` or whatever is left before `size_`, reads it, and clears it on failure. I'll also add `windowFrom(offset, available)`, which reloads only when `offset` lies outside the current window and then returns a pointer plus the count of bytes held from `offset` on. `readAt` keeps its direct-read path and its post-load bounds check, but calls `loadWindow` in place of its own copy of the refill. `dbaseIIIEnd` takes `bytes` and `n` from `windowFrom(pos, n)`, trims `n` to `limit - pos`, and computes `markAt_` relative to `bytes`. I considered simply making `scan_` bigger or sharing the buffer pointer. That would still leave two independent notions of "what's loaded", and only one window can answer the body read that follows for free.

Once the search is done, `scan_` and `kScanBytes` have no purpose, so the member goes from the header, where it sat next to `window_`.

Edge cases need care. Clipping `n` to `limit - pos` must still hold, so that a search never runs into the stretch already known to hold the mark, or into the region from `noMarkFrom_` on. That keeps the "nothing is searched twice" property. Because `pos < size_` inside the loop, a freshly loaded window is never empty. A window that already holds `pos` may hand back fewer bytes than a full load, which only means more loop turns. If a memo runs longer than the window, the scan shifts the window forward, and the later body read reloads at the memo's start. That is no worse than today. After a failed load, `window_` is empty, so the next `windowFrom` or `readAt` reloads rather than trusting a stale `windowStart_`. The error message also stays the same, "memo file <name> cannot be read".

The caching in `markSearchFrom_`, `markAt_` and `noMarkFrom_` is untouched, and so are the early returns at the top of `dbaseIIIEnd`. The only thing that changes is where the bytes come from.

Tests should pin down correctness rather than read counts. Several consecutive small dBase III memos must come back with the same text. One memo must be longer than 256 KiB, so that its mark lies past the first window. One mark must sit just across a window boundary. A file with no trailing mark must resolve to `size_`. Reading memos in reverse or random order checks that window reloads in either direction still give the right text. A truncated file must still raise the read error.